The hotkey listener thread wakes every 50 ms to poll the backend's event channel, even when no hotkey is pressed. It sleeps another 50 ms after handling each event. This burns CPU and wakeups on an idle desktop, and it adds latency between a key press and the response. The listener should sleep until an event arrives or the channel is closed, then respond at once. It must still drain queued events in order before it reports the close.

Today the channel is a mutex-guarded deque plus an optional close reason. Besides pending(), its only read is poll(), which never waits and returns the oldest event, then closed, then empty. The backend exposes that read as try_recv(). The listener loop in the hotkey code calls try_recv() and sleeps kPollInterval (50 ms) whenever the result is empty. It also sleeps 50 ms after each handled event. The polling exists only because there is nothing to block on.

My fix is to give HotkeyChannel a condition variable. push() and close() notify it, and a new wait() blocks while the channel is open and the queue is empty, so it never returns empty. poll() and wait() share a take() helper, called with mu_ held, so the order stays the same in both: queued events first, oldest first, and only then the close. That keeps the promise that a close does not swallow events already queued. HotkeyBackend gains a pure virtual recv() next to try_recv(), which means every backend, Linux included, probably has to implement it by forwarding to its channel's wait(). After that the listener calls recv(), and kPollInterval and the chrono include can go. I am keeping try_recv() for callers that must not block. A timed wait is an option, but it would keep some of the wakeups I want to remove.

Edge cases: close() has to notify_all, so that every waiter sees the close. A push after the close is dropped and should not wake anyone into an empty result. The wait predicate must handle spurious wakeups. Tests should pin down four things: wait() returns a pushed event, wait() returns queued events before the close reason, a thread blocked in wait() is released by push and by close, and poll() still returns empty on an open, empty channel.